Connection ids handed to callbacks are only unique within one channel. A host running several channels, like the collector, cannot tell connections on different channels apart, so ids must be unique across the whole process. Python events should also carry the id.

Today each ChannelRecord keeps `lastConnectionId`. `startConnection` pre-increments it and passes the result into the Connection constructor, which stores it as `context.connectionId`. Two channels therefore both hand out 1, 2, 3 and so on. The collector tracks its sessions by `std::thread::id`, which is probably reusable once a thread ends. I want it to key on `currentConnectionId()` instead, but that only works if an id names one connection anywhere in the process. A pair of channel and id would also be unique, but the API returns a single `uint64_t`, and widening it would ripple into every host. So I am moving the counter into Connection's own file as one `std::atomic<uint64_t>`. I am making it atomic because several channels' threads may create connections at once.

The constructor takes the next id itself and loses its id parameter, and `startConnection` changes to match. The counter still starts at 0 and is pre-incremented, so the first id stays 1 and 0 keeps meaning "outside a callback or channel event". I also need to reword the API comment and the Connection header comment from "within its channel" to "in the process". On the collector side, ConnectionTracker and `fromCurrentSession` switch from thread ids to connection ids. In the Python binding, Event gains `connection`.

A test should run two channels and check that no id repeats across them. It should also check that channel events report 0.